The About window comes up without its picture in programs that link this window from a static library, because the image resource never makes it into the final executable. The picture should appear in every program that includes this window, however the window is linked.

Today the default TForm6 constructor calls readResource with ":/about.jpg" and passes the bytes on to the constructor that takes a jpeg. The image lives in a Qt resource compiled into its own object file. When that object sits in a static library, nothing refers to it, so the linker drops it and its static initialiser never runs. The lookup then finds nothing, and the window is built from whatever readResource returns for a missing name, probably an empty array.

My fix is to call Q_INIT_RESOURCE(about) before the read. That names the initialiser, which forces the object into the link and registers the resource. I put the call in a small static helper, because the macro is not an expression and so cannot sit directly in the delegating constructor's argument. I run it through a comma expression right before readResource, so registration always happens first and I do not need to restructure the delegation. Registering the same resource more than once should do no harm, so building several windows is fine.

The jpeg constructor stays untouched, because callers that pass their own bytes do not need the resource. I still need to check that the resource's base name really is "about", since the macro takes the .qrc base name. A test linked against the static library should build TForm6 with the default constructor and check that the image it loads is not empty.